Over ODBC, a session that the server ends while it is idle, for example one an administrator terminates, is not caught before the next statement is sent. This happens when the driver does not know the connection is dead. On PostgreSQL in particular, a write then comes back "in doubt" even though it never reached the server. The connection should be recognised as lost before anything is sent, so that such writes can be safely repeated on every ODBC backend.

Today lookBeforeSending only acts when the connection has been idle for at least kIdleBeforeDeadCheck and reportedDead() says the driver considers it dead. psqlodbc learns of a dead connection only after a failure, and the backend settings say so. Connector/ODBC needs its own idle threshold because it answers with a ping. The result is that a server-side termination looks the same before and during a statement. The statement goes out, fails, and the caller must treat a write as in doubt. The kernel already knows more than the driver: once the server's FIN or reset has arrived, the socket shows it.

So I check the socket we already track (socket_) with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. This reads no data and needs no round trip, so unlike a driver ping it costs no more than two local system calls (fstat and poll) on every call. The StreamSocket may be stale, because the descriptor could have been closed and reused. I therefore fstat it and compare the inode first, and treat a mismatch or a negative fd as "not closed". If the peer has closed, I mark the connection lost regardless of idleness and skip the statement.

This probably makes the per-backend seesIdleEnd and idleMsBeforeCheck settings unnecessary, and they should go. The lost-connection test should then expect inDoubt only for a kill after a write. After an idle kill it should expect the write to run exactly once.